Parts of this test file do not match what the project's formatter produces, so a format check or a run of the formatter keeps flagging or rewriting it. The case tables in the app-version, cache-size and save-button tests have irregular column padding, some statements are wrapped although they fit on one line, and a trailing comment in the filter-list step struct sits out of line with the one below it. The file should match the formatter's output exactly, so that formatting noise stops showing up in unrelated work. No test case, expected value or assertion may change.

The tests here are table-driven: small structs such as the version/number pairs in TurnsTheBundleVersionIntoOneNumber, the bytes/separator/text triples in CacheSizeUsesTheGenericByteFormatThenOneDecimal, the stored/rows cases in VolumeRows, and the filters/differs/force decisions in SettingsForm. Each table is looped over with EXPECT_EQ. The content is fine. What is off is the layout: the braced entries are padded into columns by hand, and the padding is wider or narrower than what the formatter's alignment of braced initializer lists gives.

The cause is probably that these tables were aligned by eye and never passed through the formatter, or were edited after it last ran. The formatter puts each column at the widest entry in that column plus one space. In the version table the first column only needs room for {"2.0.0", 200000000}, and in the cache-size table for {1500000000, '.', "1.5 GB"}, so the current extra spaces go. In the second column it pads to the longest item, which is why {"2.1.3b0012", 201030012} sets the spacing for the middle column there.

Two statements are wrapped although they fit. The "nothing stored" case in VolumeRows and the saveButtonsChange assertion with its streamed d.filters, d.differs and d.force both join onto one line. The joined lines are long, so the configured column limit is probably near 120, and I should check that against the format config rather than guess. The neighbouring "a stored volume keeps its box" case stays wrapped, which fits the idea that only the first case fits under the limit. In the Step struct, the comment after typeIndex gets padded so it lines up with the comment after typed, as the formatter does for consecutive trailing comments.

I am not going to tweak spacing by hand, and I am not going to turn alignment off for these tables with formatter-off markers. Fixing the file by hand would likely drift again. Suppressing the formatter would keep the odd layout and leave these tables out of future runs. Running the formatter on the file is the way to get the exact output the check expects. If the whole tree is reformatted in one go, other files may change as well, and that is fine, because it is whitespace only.

The risk to watch is that a reformat touches meaning. I need to confirm that every initializer keeps its values and order. That covers "2.1.3b0012" mapping to 201030012, the '.' versus ',' separators against "1,5 MB" and "1,5 GB", the media / "Archive" and media / "Photos" paths, and the SaveButtonsChange enumerators. The comments "-1: type unchanged" and "nullptr: rule unchanged" have to keep their exact text. Only the whitespace around them changes.

No new test is needed, since nothing is tested differently. The check is that the test binary builds, that the same cases run and pass as before, and that running the formatter on the file again changes nothing. That last point is what the format check is asking for.